Every place that saves a single Setting.ini or profile value repeats the same block: it calls the all-or-nothing INI writer with a lambda that does one WriteString. The copies are noisy and easy to get subtly wrong. Storing one value should be a single, plain call, and behaviour must not change.

Right now AgreeClicked in TypingWordsScene calls WriteIniAllOrNothing on SettingIniPath() with a lambda that captures ticked and writes "1" or "0" to Info/TW_Warning. If that fails, it puts the checkbox back and shows a warning. The same shape appears in WriteStoredDelay, MacroRecorder::SetFixedDelay, ControllerLink::SetSwitch and TastroProfileManager::SetTargetProfile. Each differs only in path, section, key and value. Some capture by value and some by reference, which is harmless but adds variation for no reason.

I'll add a thin wrapper next to WriteIniAllOrNothing. It takes path, section, key and value and forwards to the existing function, so the temp-copy-and-replace guarantee stays in one place. I'm not changing WriteIniAllOrNothing itself, because callers that write several keys still need the lambda form. The wrapper captures by reference, which is fine because the lambda runs synchronously inside the call. After that, each call site becomes one line, and the failure handling around it stays as it is. A test should confirm that a failed write leaves the file untouched and that a successful one stores exactly the given string.